The benchmarks for start-up and column sorting still reach the saved list by looking up a control by its name and by calling free sort functions. The saved-number handling now belongs to the main window, so these calls no longer build. The benchmarks should work through the window they create, so that they still measure start-up and sorting as a user meets them.

Today the benchmark helper finish_idle_work looks up the table with main_control<QTableWidget>("超级列表框1") and, if it finds one, runs finish_saved_rows on it before processing events. StartUp reads the row count through the same lookup, and SortByColumn calls the free sort_by_column from sort_drag.h. The saved list's sorting, dragging and auto-save now live on an object the window owns, reached through window.saved_numbers(). The window also hands out its controls through controls(), whose saved_list is the table. So the old free functions and the lookup by name no longer fit. I pass the MainWindow into finish_idle_work and take the list from controls().saved_list. I call window->saved_numbers().sort_by_column(column) and change the includes from saved_list.h and sort_drag.h to saved_numbers.h. I could keep a lookup by name, but that would keep a string tie to the control table, and the window now gives the list out directly.

One edge case: the old helper skipped the work when the lookup returned null. The new path assumes the window always has its list. That holds while the benchmark builds a real MainWindow. The timing bounds stay where they were: the idle work still runs while timing is paused. The benchmarks should still build and run, and sorting should still alternate over the three columns.